The record dispatcher handles the four products (FRA, IRS, bond forward, bond option) through parallel tables keyed by the product digit. One switch maps the digit to the product object, a second maps it to the user's desk right, and an array holds the inquiry-answer menu names. Each quote-book broadcast and each new inquiry repeats a per-digit switch as well. These copies can drift apart, and nothing checks that the right product gets the right book update or answer window. The dispatcher also reaches the main window only through the session.

Product-specific behaviour should live with each product, and the dispatcher should hold the main window it was built with. The behaviour must stay the same: a user with a product's right alone gets that product's book updates and answer window, and nothing from the other products.

Today the dispatcher keeps three tables in an anonymous namespace. productObject maps a digit to FraObj, IrsObj, ForObj or OptObj. hasDeskRight maps a digit to UserData->CanFra, CanIrs, CanFor or CanOpt, and returns false when UserData is missing. kProducts holds the answer-menu names, indexed from 1. The book handler in addProductRoutes has its own switch calling UpdateQuoteBook on the right object. NewInquiry checks the right, then looks up the object, then indexes kProducts. The IrsPublicBook handler tests hasDeskRight(2) and then null-checks IrsObj separately. Four places encode the same digit-to-product pairing, and one slip would route one desk's data to another.

The cleaner shape is to let TTradeObj answer these questions itself. Each product overrides UpdateQuoteBook, which is now virtual, plus UserMayTrade(const TUserData&) and InquiryAnswerMenu(). TFra, TIrs, TFor and TOpt each get these overrides, and TFor's UserMayTrade returns User.CanFor. The digit lookup moves to a shared ProductByDigit in core/products. That lets the dispatcher drop its includes of TFor and TFra, and lets the login side reuse the lookup if it wants to.

With that in place, the dispatcher needs only one small helper, userMayTrade(const TTradeObj*). It is true only when the product exists, UserData exists, and the product says the user may trade it. After that single guard, the book handler and NewInquiry can call through the pointer with no further null check. I could have kept hasDeskRight and just swapped in virtual calls, but folding the null product and the null UserData into one predicate removes the split checks. The IrsPublicBook case becomes userMayTrade(IrsObj) followed by an unconditional call. Bad digits behave as before: ProductByDigit probably returns null for anything outside 1–4, so userMayTrade fails and the handler returns early, just as hasDeskRight used to return false. In one way the helper is stricter: before, a user with the right but a null object still reached DispToChild in the book route. Now the handler returns early instead. That seems right, since no object means no book.

Separately, the session is being restructured. TMainSession now builds on a LoginSession, and LoginTable talks to a LoginPort through s_.Port. So s_.Port is probably no longer the full MainWindowPort that the dispatcher needs for MainHandle, ClickMenu, PrintPrintList, ShowDealPanels, PlayDealSound and CloseChildForms. The dispatcher's constructor therefore takes the MainWindowPort explicitly and stores it as port_. TMainSession passes the port it was constructed with, and every s_.Port use in the dispatcher becomes port_. I should check whether any other code constructs RecordDispatcher directly.

The header needs a forward declaration of MainWindowPort, the new constructor signature and the port_ member. Each product's source file needs a TUserData include for its UserMayTrade body.

The test should run through every product as the only right the user holds. For each one, send every product's book broadcast and every product's new-inquiry record. Then assert that only that product's quote-node count grows, by exactly one, and that the port sees exactly one event: a click on that product's answer menu. That pins both the digit-to-object mapping and the digit-to-menu mapping that the old tables encoded. The existing test that product broadcasts need the desk right should still pass unchanged.